Producing chunk tags for an envelope means running one hash at a time, even though the AVX-512 permute kernel could step several GOST R 34.11 hashes at about the cost of one. This leaves multi-chunk files slow. A way is wanted to feed equal-length input to several hashes in a single call, so independent tags can share kernel calls, while every hash still comes out exactly as separate updates would give.

Right now Gost34311::Update feeds one hash at a time. It counts the bytes, tops up the 32-byte buffer, runs whole blocks through Blocks, and keeps the tail. Callers that keep several HMACs in flight, such as the envelope tool tagging chunks, pay one kernel pass per hash. The AVX-512 kernel can take four lanes, so I want a static UpdateTogether that works through the hashes four at a time. A group only runs in lockstep when every member is on kAvx512, shares one sbox, and has the same number of bytes buffered. Otherwise each member falls back to a plain Update, so mixed kernels and mismatched buffers stay correct.

Inside a lockstep group, each buffer is first filled to a block boundary on its own. The whole blocks then go through BlocksTogether, and the rest is buffered. I pull the counter update out of Update into CountBytes so BlocksTogether can count the bytes it takes without touching the buffer. Without AVX-512 kernels built in, BlocksTogether just calls Update for each hash. A test should compare batched and one-by-one digests across counts that are not multiples of four, inputs shorter than one block, starting buffer offsets that differ within a group, and a mix of kernels.